When Tablewright is installed system-wide, "Load Sample/Example Database" on the FoxPro side still points the free-table folder at the program folder's "Samples". The user cannot write there. The sample's FoxPro tables should go to a folder in the user's own data area instead, and a writable program folder should keep working as it does now.

Today PushButton3_Click writes FoxproOption "2", clears optionDBC1_ and sets Text2 to programFile(kSampleFolder), which is the program folder plus "Samples". For an installed copy under a system directory such as /usr/lib/tablewright, that folder belongs to the system, so writing the tables there fails. I want Form1Services to carry an optional userSampleFolder that defaults to empty, so existing callers and tests keep today's behaviour. main fills it from QStandardPaths::AppLocalDataLocation plus "/Samples".

A new sampleDestination() keeps the program folder's Samples when it is writable and searchable (access with W_OK|X_OK). Otherwise it creates the user folder and returns it. If that folder cannot be made, I fall back to the program path so the run reports the real failure there. The test helper's Form1Services construction needs the extra argument. The test should pin two cases: with no Samples, Text2 and FreeTableFolder become the user folder and the folder exists; with a writable Samples, the program path stays.